On a 1024-pixel-wide screen, the header of a locked station with eight ports, serial entry and a lot cuts things off. The shift chart is too wide, and the lot status text no longer fits at the end of the totals line. Everything in the header should show in full on small screens.

Today ShiftChart asks for 48 bars of BarWidth plus Gap through its sizeHint, with a Preferred horizontal policy. That is eight hours of 10-minute slots, and it takes up a large share of a 1024-pixel header. Beside it sit the totals, the unlock and reset buttons, and now a lot label above the chart. The chart should ask for about four hours, which is 24 bars plus a few pixels of margin. It should also use the Maximum policy, so the layout can shrink it below the hint but never stretch it wider. The paint code probably draws the latest slots when the shift is longer than the space, and I'll confirm that. I'm not dropping the hint below 24 bars, because then the chart says too little.

The lot moves out of countsText into a bold label in a column with the chart. It shows only when the lot is above zero, and the window can report its text for tests. The tests change to check the lot text itself rather than the totals. A new test locks eight ports with a lot of 500 and checks that the chart, the lot label, the serial entry and the buttons are fully visible, and that each label's text fits its width on small screens.